Seeking in raw video streams (elementary streams with no timestamps) is slow. Packets in such a stream can only be identified by counting from the start of the file. So every jump to a frame far into the file means rereading and counting everything before it, and the cost grows with the target's position. Random access into long raw streams should jump straight to the neighbourhood of the wanted packet, as it already does for streams with usable timestamps. It must still recognise each packet read after the jump as exactly the one the index recorded, and fall back to counting only when nothing better works.

Today BuildIndex picks how packets are recognised after a seek. It tries presentation timestamps first, which must all be present and distinct once sorted. It falls back to decode timestamps, which must all be present and strictly rising in file order. Failing both, it counts packets. Whatever that produced, a format flagged AVFMT_NOTIMESTAMPS is then forced to Anchor::kCount, because its timestamps are libavformat's guesses and are made afresh after each seek. SeekToStart does a byte seek to 0 for counted streams, so any seek in a raw stream starts from the top and counts up to the target. That is where the cost comes from.

A raw stream does carry a stable identity for each packet: its byte position. The demuxer's parser cuts the byte stream at the same places after a byte seek as it did during the scan, so position plus size pins a packet down. I will add an Anchor::kPos between kDts and kCount. Identify will look a packet up by p.pos in the sorted anchors and then also demand that the recorded bytes equal p.size. That rejects a packet that merely starts at a known offset but was cut differently, for example the first fragment after landing mid-packet. SeekTo will, for kPos, byte-seek to packets[from].pos instead of computing a timestamp, and SeekToStart will treat kPos like kCount and seek by bytes to 0.

Rather than adding a third hand-written loop next to the two existing ones, I will fold the three checks into one helper. It fills anchors from a key function, sorts only for kPts, and requires every key to be present and strictly greater than the one before. For pts this is the old check: sorted and distinct, no missing value. For dts it is the old file-order check. For positions, a negative pos maps to kNoTime, so a missing position fails the check the same way. The AVFMT_NOTIMESTAMPS test moves in front of the pts and dts attempts instead of overriding the choice afterwards. kPos is only tried when the format allows byte seeks (no AVFMT_NO_BYTE_SEEK); otherwise we still count.

Edge cases. Identify compares against AV_NOPTS_VALUE while the index stores CodedPacket::kNoTime. That is presumably the same value, but I should confirm it. A container that does have timestamps but fails both the pts and dts checks will now also land on kPos if byte seeks are allowed and its packet positions are all present and rising. Byte seeking inside such containers may behave less predictably than in a raw stream. The size check and the existing fallback on a failed identification should cover that, but it deserves a look. byTimestamps is computed as TimestampsOrder() && anchor != kCount, so a raw stream on kPos could now be reordered by timestamps if TimestampsOrder() reports true. I need to check whether it ever does for a raw stream, since those timestamps are guesses.

Elsewhere, anything that switches on Anchor or assumes a non-count anchor means timestamps needs checking. The first-packet timestamp fallback in SeekToStart stays as it is for streams that cannot byte-seek.

Tests should use a raw H.264 or HEVC elementary stream. Decoding a late frame after a seek must give the same result as reaching it sequentially, and the seek must not restart from byte 0. A packet found at a recorded position but with a different size must not be identified. Streams with good pts, with only good dts, and with a format that forbids byte seeks should keep their previous anchors.